The grid's scrolling, hint and mouse-wheel events have no test that fixes their timing or their arguments, so a regression could go unnoticed. A test should establish that OnTopLeftChanged fires, with the grid as sender and the new LeftCol already set, before layout links hear of the scroll. OnShowTitleHint and OnShowCellHint should offer the text and a timeout of 250 ms per character, and whatever the owner changes should reach the hint. A cell hint's text is offered only when the cell is too narrow. The wheel events should be able to consume a turn; an unhandled turn moves two records.

The events fixture already covers layout links, scroll lock and the embedded control. It has nothing on the moment OnTopLeftChanged fires, on what the two hint events are handed, or on how the wheel events interact with record movement. Owners rely on all three. A form that syncs a header to the grid's scroll expects LeftCol to be current inside the handler. It also expects the handler to run before any registered TUxDBGridLayoutChangeLink hears lcTopLeftChanged. I want to pin that order by recording into one vector from both the event and a link, then comparing the sequence.

To make horizontal scrolling possible at all, I widen every column to 200 so SetLeftCol(3) has somewhere to go. Afterwards I unregister the link and put LeftCol and the widths back to 1 and 64. Without that, the hint checks that follow would measure cells in a scrolled, widened grid and test something else.

For the title hint, I turn on SetShowTitleHint and ask for the hint over the Saros title through the fixture's CellHint helper. The event should get the Saros field, the field name as text and 250 × 5 as timeout. I then overwrite both in the handler and check that THintInfo carries "Saros series" and 99 in HintStr and HideTimeout. That proves the by-reference arguments are honoured and not just read.

The cell hint has a subtler rule. Text is offered only when it does not fit, but the event still runs for a cell that fits, with an empty string. I narrow the name column to 16 pixels so "row3" overflows, and ask for that cell and for a CatNo cell that fits. The handler records what it was offered, and I expect exactly two calls, "row3" then empty. The timeout must follow the text length. For the empty case that means zero, so I compare against std::max(0, 250 × size) to keep that edge explicit. I also check the field is Name or CatNo, so a wrong column mapping (the indicator shifts raw indices by one) shows up.

For the wheel, I start from the first record. A handler that sets handled must stop movement, leaving RecNo at 1 with the handler counted once. Flipping it to unhandled must let the grid's default run, which I expect to move two records to RecNo 3. A handled OnMouseWheelUp must then leave the position alone, so the up direction is covered too. I call DoMouseWheelDown and DoMouseWheelUp directly with a point inside the grid rather than simulating messages. The events are what matter here.

If any expectation fails, the grid needs a fix, not the test. Probably the spots to check are where TopLeftChanged notifies links relative to the event, and whether the cell-hint path skips the event when the text fits. The wheel step size also needs a look. The fixture helpers F and CellHint are assumed to exist already; I should confirm their signatures before relying on them.